The spelling command handlers pick their engine server from the redirect table, falling back to the configured application server host and port. Only the common spell path can do this today. A new add-to-dictionary command needs the same choice, made the same way and from the spell language it holds.

Right now CommonSpell_CH::apply decides the server inline. It calls SpellServerFor with map["slang"], the internal data and a fallback built from map["appserver_hostname"] and PortOf(map["appserver_port"]). The new kwirl_add_word handler has to connect to that same engine to call update_user_dictionary. But it takes its language from the internal data's spell-language entry, not from map["slang"]. If I copied the expression, the fallback wiring would live in two places and could drift apart.

So I'll pull it out into a free function, SpellServer(map, data, language), declared in the header next to UserDictionarySpec and SpellArguments. The language is a parameter so each caller passes its own source. The header then needs ServerRedirectInfo.h for the Target type. CommonSpell_CH::apply should behave exactly as before. A test should pin down both cases: a redirect-table entry for the language wins, and with no entry the host and port come from the map.